The test suite treats any game runner as Wine, yet we now also want the arm64 build of the game run through QEMU. Under emulation it should pass the same end-to-end tests and draw exactly the same first frame as the native game, pixel for pixel.

At present the test helpers take "ZARN_GAME_RUNNER is set" to mean "running under Wine". PathAsTheGameSaysIt turns every path into a Windows Z: path whenever the variable is set. The folder test also skips only when there is no runner. With QEMU as the runner, the arm64 Linux game would then be expected to print Windows paths and to find its files from another folder, and both are wrong. So I am declaring UnderWine() in the header, next to GameCommand. It is true only when the runner is exactly "wine". The Wine-specific checks then use UnderWine() instead of getenv. The plain getenv checks stay where any runner matters, such as the slow-start shortcut in the damaged-file test.

For the emulated case, the check worth making is that the first frame matches the native build. The same pictures, font and unseeded rand should make it identical. I am declaring DifferentPixels(a, b) here. It counts the pixels that differ across the full screen size, so the test can expect 0 and not just compare a sample point. The opening test then starts ZARN_BINARY natively when a runner is set and it is not Wine, waits for its frame, compares the two, and ends it with Escape.